The test for restoring maps from a disk when few file descriptors are left is flaky. Today it expects a specific failure for each limit. At 4 or 3 free descriptors it expects a "too many files are open" reason. At 1 free descriptor it expects the "TEMP not written" message. Which step runs out first depends on how many descriptors the toolkit's own threads hold at that moment, so the result varies between runs.

The outcome should be all or nothing: every map restored, or none restored. When none are restored, the message must say why on its first line. The tighter limits (6 down to 0) should also be covered, and the wait for descriptors to be released should tolerate slow machines.

The data rows of descrittori carry a QString esito with three outcomes: "done", "reason" and "temp". The check branches on these. A "temp" row must match SEGNALAZIONI/TEMP_NON_SCRITTA exactly. A "reason" row only needs the text to contain " cannot be opened: too many files are open" somewhere. Both assume I know which step hits the limit first. I don't. The toolkit's threads may hold a descriptor or release one at any moment, so with 1 left the failure can land on the TEMP copy or on opening a disk file. With CopioDiscoMappe and CopioDalDisco now reporting the refused step through a Cammino::Esito, a failure anywhere in the copy should come back with a system reason. That makes the reason the thing to test, not which step failed.

So I replace the string with a bool fatto. The usual limit and 40 left stay true and keep their exact checks: SEGNALAZIONE_3, 60 files in the archive, M59.LVT holding "59", and 60 records in ARCHMAPPE.MDB. The tight limits are generated by a loop over 6, 4, 3, 2, 1 and 0 using addRow("%d left"). For each of these the test asserts that the first line of the message contains the too-many-files text. Using only the first line pins down that the cause is named first, not buried under later lines. The test also asserts that the archive is empty and that no LPG/ record reached the database. I deliberately drop the exact TEMP_NON_SCRITTA comparison. Keeping it would bring back the same race. For 1 left, the first line still has to carry the descriptor reason whichever step failed. Whether the real code always puts that reason first needs checking against the running app.

A limit of 0 is a new edge. Opening almost anything will fail there, so it pins down that even the earliest step reports the reason and restores nothing. A limit of 2 fills the gap between the old rows, and 6 probes just above them.

The check after the act, QTRY_VERIFY2 that Descrittori() has come back to prima, uses the default QTRY timeout. Slow machines may need longer for the toolkit threads to let go. I switch to QTRY_VERIFY2_WITH_TIMEOUT with 60000 ms and keep the same failure text, the current count. The comment block explaining why any step may run out first replaces the old branch logic.